The image-editing controls on the main form do nothing. While a picture is being edited, the zoom radio buttons, the fit-to-window button, the grid checkbox, the save-image button and the button that ends editing can all be clicked, but nothing happens. Users cannot change the zoom, toggle the grid, save their edits or leave image-edit mode from the form. Each control should do what its label says, acting on the current document, as soon as the user clicks it.

RegisterPaintCommands gets a CommandContext and wires menu and toolbar commands through the command table. It returns early when there is no document. It does nothing with ctx.form, though, so the buttons on the form view that belong to image editing have no command handlers and their clicks go nowhere. The document already has what those buttons need: SetPaintZoom, SetPaintGrid, SavePaintImage and StartPaintEndTimer. The end-editing path goes through the timer, and OnPaintTimer handles id 4 by calling EndPaintMode. The frame probably needs to call RegisterPaintCommands with a context that includes m_pFormView, and to register timer hooks 3 and 4. I still need to check that.

I'll connect the controls here, because this is where paint commands are set up. I'll put that in a file-local helper and call it when ctx.form is not null. It uses SetCommandHandler on the form and acts only on BN_CLICKED. The zoom radios come from res::kZoomRadios, and each one maps to a zoom level in tenths, from 1 up to 80. Fit passes 0 to SetPaintZoom. The grid checkbox reads its own check state through form->Controls(). That can be null, so I check it before use. End-edit uses StartPaintEndTimer rather than calling EndPaintMode directly, which keeps the shutdown on the same timer path the document already uses. The lambdas capture raw doc and form pointers, so this relies on both living as long as the frame does.

A test should click each zoom radio and confirm SetPaintZoom gets the matching tenths value. It should check that fit sends 0, that the grid tracks the checkbox state, that save triggers SavePaintImage, and that end-edit starts the timer instead of leaving paint mode right away. It should also confirm that notification codes other than BN_CLICKED are ignored.